Drawing a 24- or 32-bit image into the output is slower than it needs to be, most of all when the result is just the source's colour bytes. Every row recomputes its source and output addresses and goes through the full per-row mode handling, even when the mode and alpha make the draw a plain copy. Text is about to keep its rendered colours and will need to put them on the output the same way: copy a 24-bit colour image's bytes in, keeping a 32-bit output's alpha. I want these copies to be cheap, with the drawn pixels unchanged.

Today canvas_compose_image rejects sources that are not 3 or 4 bytes a pixel and clips with clip_copy. Then, for each row, it builds a fresh Row from view_pixel and pixel_at and hands it to compose_row. That function works out per row what the mode, the source depth and the output depth call for. copy_colour already exists for the plain case. It uses one memcpy when both strides are 3, and otherwise does a 3-byte memcpy per pixel. The cost sits in redoing the addressing and the decision on every row when neither changes across the image.

I plan to form the first row once and then step the pointers. The output steps back by its stride, since its rows are bottom-up, as canvas_box also assumes. The source steps by its stride when top_down and back by it otherwise. A small helper can return the first Row together with the source step, so the image path and the new colour-copy path share it. compose_row still receives r.dst_x and r.dst_y + y, because it may need coordinates.

Before the loop I check whether the draw is a plain colour copy and, if it is, call copy_colour directly on each row. Deciding once per image is better than teaching compose_row to detect it, because that would still pay the check per row. The rule is exact. Custom, xor and alpha-channel modes never qualify. A 24-bit source qualifies when k is 255 and either the output is 24-bit or the mode is not alpha-blend or alpha-clip. A 32-bit source qualifies only when the mode does not blend and the draw has no constant alpha, because then its alpha plays no part. Anything looser would change pixels: k below 255 or constant_alpha must still mix.

Inside copy_colour I replace the per-pixel 3-byte memcpy with three byte stores, which the compiler is likely to handle better. I also make the function inline so the row loop can fold it in. The new copy entry point for text accepts only 3-byte sources, clips, and runs the same stepped loop. Because copy_colour writes only three bytes a pixel, a 32-bit output keeps its alpha, as the header comment promises. The declaration goes in the compose header next to canvas_compose_image. The text code that fills cached colours will call it.

Tests should compare the fast path against expected per-pixel results. They should cover top-down and bottom-up sources, 24- and 32-bit outputs, and clipped rectangles, including a partial left or top clip where the first row's address matters. They should check that the alpha byte of a 32-bit output is untouched. They should confirm that k below 255, constant_alpha, the blend modes with a 32-bit source, and xor or custom modes still go through composition. A zero-height or fully clipped rectangle must write nothing.